Starting and running child programs is tied to the installer object and its logger, so nothing below the installer can use it. When a program cannot be started, the reason survives only as the thread's last error. The exit code comes back through an optional out-pointer. As a result, removing earlier versions cannot say which command failed or how it ended. Starting and running programs should be plain platform operations that return the system's error and the exit code as values, so that failures can report the command and its exit code.

Today this file defines Installer::startProcess and Installer::runProcess on top of a local createProcess that takes the logger. The helper logs the command line, copies it into a writable wide buffer, and calls CreateProcessW. On failure it writes the system text to the debugger and logs "could not start: system error …". It then puts the error back with SetLastError and returns false. runProcess waits forever, reads the exit code into the caller's pointer only when GetExitCodeProcess succeeds, and logs it. The caller therefore has to read GetLastError right after a bool. That only works because createProcess goes out of its way to restore the error after OutputDebugStringA and the logging might have changed it. It also means the platform layer reaches up into install/installer.h, ui/interface.h and the log kinds.

I want the two operations to be free functions in swiftsetup, declared in platform/child_process.h, that know nothing of the Installer. They return a ProcessOutcome that holds the system error and an optional exit code. createProcess then returns a uint32_t error instead of a bool, so nothing depends on thread-local state. One edge case: if CreateProcessW fails while GetLastError reports ERROR_SUCCESS, a zero error would read as "started". I map that case to ERROR_INVALID_FUNCTION so a failure is never mistaken for a start, and started() can simply test for ERROR_SUCCESS. An exit code that cannot be read stays std::nullopt rather than a made-up zero. startProcess gives no exit code at all, and its handles close when the StartedProcess goes out of scope, assuming UniqueHandle closes on destruction as its name suggests. I still write the reason to the debugger, because that costs nothing and needs no logger.

I could keep the Installer members and just stop using SetLastError. That would leave the dependency pointing the wrong way and the exit code still behind a pointer. Logging belongs to whoever knows the story of the run. So the Installer keeps thin members, startProcess(commandLine) and runProcess(commandLine, exitCode), that call these functions, log the command line and the outcome, and keep the promise that an unreadable code leaves *exitCode alone. Those wrappers, and the log lines that used to come from here, still have to be written elsewhere. The Failure record also gains a command and an exit code, so removeMsiProducts and runPreviousUninstaller can return the first failing command with its code.

Other callers that relied on GetLastError after a false return need a look. The process-launch test helper has to take .started() from the outcome. The includes here shrink to the header itself, windows.h, handles and text_conversion.

A test should pin down three cases. A program that does not exist gives an outcome that is not started, has a nonzero error and no exit code. Through the Installer wrapper, the caller's exit code must stay untouched in that case, which the launch helper's untouched marker and its return values 10, 11 and 12 already check. A program that runs and exits with a known code gives a started outcome carrying exactly that code.